During a fast run, the recorder commits and syncs to disk after every 128 writes, so a quick run pays for more syncs than it needs. Batches should be twice as large, at 256 writes. The run's end should still have only its last few writes to wait for. The writer thread's low-priority setting should also be stated once, clearly, for every platform.

Today the writer commits to disk as soon as kBatchWrites, now 128, writes are pending, even well within an interval. I'm raising it to 256 so a fast run triggers half as many commits and syncs. Each commit still happens mid-run, so the end is left with at most one batch's worth of writes. The test that fills a batch must follow. With a one-minute interval, 255 rows must not reach the reader after a short wait. The 256th row must make all 256 appear and push Disk::Syncs() past its earlier count. That last row keeps the same 30-column layout as the loop, at (9, 15).

In loop(), the priority drop is an inline #ifdef with a bare 10. It casts the thread id to pid_t, although setpriority's "who" argument is an id_t. I'm moving it into a small static helper that casts to id_t and explicitly ignores the value on other platforms, where the thread keeps the program's priority. The 10 gets a named constant. Its comment should record that an unprivileged thread cannot raise its priority again, so the value is set once at the start of loop() and never undone. Behaviour on Linux stays the same apart from the cast type.